The pitch-shift voice has three problems. It learns that a block came back a few samples short by matching the stretcher's "insufficient data at output" log text. Every `prepare` runs a long hard-coded table of scales through the shifter as a warm-up. It also clamps pitch to a range down to 1/8, which is below what the stretcher handles. The voice should take the real output length straight from each shift call, prepare without a warm-up pass, and stay inside the feed's supported pitch range. A short block should still be bridged as before, and errors should still be counted.

Right now the voice relies on its `QuietLogger` for two jobs. It counts messages containing "ERROR", and in the three-argument overload it watches for "insufficient data at output" and stores the produced count in `shortfall`. Before each shift, `shiftOneBlock` sets `shortfall` to -1. After the shift it reads the value back, and if the block came back fewer than 9 samples short and non-empty, it records a patch position and length. This makes correct output depend on the wording of a library log message. The shifter's `shift` call can return the number of samples it produced, so I want to use that value directly.

Once `shift` gives me `produced`, I move the gap check into a small helper called right after `applyPendingPatch`. The old code never needed a "nothing missing" test, because `shortfall` stayed at -1 unless a short block was reported. Now `produced` is returned for every block, full ones included, so a full block would give `missing` of 0 and schedule an empty patch. The condition therefore becomes `missing > 0 && missing < 9 && produced != 0`. The `produced != 0` guard stays, because a block with no output at all is not a small gap to bridge. The patch position is still `produced + outputWrite`, computed before `outputWrite` advances.

With shortfall handling gone, the logger only counts errors. The one- and two-number overloads can forward to the plain `log(message)`, so the "ERROR" match lives in one place. `reset` and `shiftOneBlock` no longer touch `logger->shortfall`. The `shortfall` member and the `warmUp` declaration need to come out of the header, and the new helper needs a declaration there. `getErrorCount` should behave as before.

The warm-up table runs three shifts per scale on silence during `prepare`, so the shifter has built its internals for every scale before the audio thread asks for them. Two entries sit near 0.125, which is below the feed's new `PitchFeed::lowestScale` of 0.25, so part of the table is already out of range. I would rather the shifter take care of not allocating, and not speaking, on the first block at any scale. The shifter tests now seem to demand exactly that. I still need to check that the shifter really does it before I rely on it. If it does, `prepare` only needs to reset `pitchSetting` and `formantSetting` to 1.0, with the owner setting its pitch afterwards. Keeping a private list of magic scales in the voice would just drift out of step with the shifter.

`quantisePitch` should clamp to `PitchFeed::lowestScale` and `PitchFeed::highestScale` rather than literal 0.125 and 8.0. That way the voice and the feed agree on one range, and the lower bound now lands on 0.25. The negated `>=` comparison stays, so NaN still clamps to the low end, and the 1/8192 rounding stays too.

Tests should cover a few things. A forced short block should still come out with its tail patched, driven by the returned count. A full block should schedule no patch. Nothing should reach standard error through a first `prepare`, glides to both ends of the range, non-finite input and a reset, and the output should stay finite throughout. `quantisePitch` should clamp at 0.25. The error count should stay zero for ordinary material.